The editor's Alt-Export save of a register recording only writes S98. Users who want VGM, or gzip-compressed VGZ, for players and tools that expect that format have no way to get it from the save dialog. The same dialog should offer VGM and VGZ, with the chosen file name's extension deciding the format.

Right now logFileRequest builds a request whose filter pattern, initial name and default extension are all S98, and nothing else is offered. The model's saveLog is documented as saving S98 with the clock in use when the recording ended. Comments here, such as kRecordingEndWait and logSaveText, speak of "the S98 save". I am widening saveLog on the instrument side so that a name ending in .vgm or .vgz writes VGM, gzip-compressed for .vgz, with program 1's name as the track name. The rest stays S98. So the editor itself only needs to advertise the choice. I add two moreFilters entries, VGM and VGZ, and keep S98 as the primary filter and default extension, so existing habits don't change. I also reword the comments to "log save".

I am not adding a separate command or a format toggle, because the extension already carries the intent and one save path keeps a single recording. Case matters: a name like "log.VGZ" should still compress. A test should check that the shown request carries exactly those two extra filters with their descriptions and patterns. It should also check that the .vgm and .vgz saves decode to the same writes as the S98 save, with the right clock and GD3 names, and that only the .vgz file is compressed.